Importing MusicXML files from common writers goes wrong in several ways. Bars are placed by their measure number, so a file that skips numbers, repeats a number for the two halves of a bar split by a repeat, or uses text such as "X1" gets gaps or is refused. Voices are tracked by voice number alone, so two staves using the same voice number collide. Backup and forward handling is fragile. Key and clef changes after the first bar, and mid-measure clefs, are not kept where they belong. Such files should import faithfully, and oversized input should be refused cleanly.

Today readMeasure reads the number attribute as an int between 0 and 1000, remembers the part's first number in m_firstMeasureNumber, and puts each measure at bar number minus that first number. An earlier number raises an error. That is wrong for real files: numbers are names, not positions. Writers skip them, repeat them for the halves of a bar split by a repeat, and write implicit measures as "X1". I will keep the number as text in m_measureNumber for messages and place bars by a running m_measureOrdinal, reset in readPart. Without a number ceiling there has to be a bar ceiling, so readMeasure refuses a part with more than maxBars measures. maxBars comes from the model's score and bar tick limits.

The voice handling is the bigger problem. m_voices maps a bare MusicXML voice number to a model voice. So voice 1 on staff 1 and voice 1 on staff 2 of a two-staff part fight over one entry. On top of that, m_pendingBackup and voiceFor's fillBackup flag try to patch up backups after the fact. I will replace this with one track per staff and voice, found through m_trackIndex with a qint64 key built from both. Each track records where its events start and where it ends. m_position becomes a real cursor in divisions: backup moves it back, and notes and forwards move it on. When a note lands in a voice that is behind the cursor, padTo fills the gap with invisible spacers. Where it can, it copies the events another voice has over that stretch, preferring the same voice on the other staff, so rhythms line up. Otherwise it falls back to plain note values, and it raises an error when neither fits. Positions become qint64 so that hostile durations cannot overflow before they are checked. appendEvent and advance refuse anything past the longest measure allowed, which is maxMeasureWholes whole notes. That allows for cadenzas and overfull bars, not thousands of bar rests. rescaleDivisions is needed because a divisions change mid-part has to rescale the positions already recorded.

Chord notes attach to m_lastEvent. Since spacers may now sit between events, I also need that event's start, length, staff and voice, so that a chord note extends the right event in the right track.

For keys, readKey currently applies the key directly and has no staff. It will return staff, fifths, tonality and mode text, or false when the key is refused. applyKey then sets it per staff, or on all staves for staff 0. The score's own key should be the first key of the document, tracked by m_scoreKeySet. A later key must not overwrite the part-level key; setKeyAt puts it on its measure instead. Clefs get the same treatment with setClefAt. The model shows clefs only from a measure's start, so a clef met mid-measure goes into m_pendingClefs and takes effect at the next measure. New measures must inherit clef, shift, staff lines and key from the measure before, or a change in bar 3 would vanish in bar 4. m_staffOctaves probably belongs with the staff transposition state, reset per part.

For tempo, I take the first metronome rather than the last, and record its bar in m_tempoBar. The score's beat tempo is then derived once the first bar's time signature is known.

Tests should cover several cases. Files with skipped, repeated and textual measure numbers should map to consecutive bars. A two-staff part with voice 1 on both staves should import as separate voices. Backup into a partially filled voice should get spacers that copy the other staff's rhythm. Chords following a backup should attach to the right event. A mid-measure clef should appear in the next measure. Key changes should stay on their bars while the part key stays that of bar one. Overlong measures and too many bars should produce clean errors.